Every place that reads or writes program settings builds its own QSettings from the organization and application names, and the service start-up code repeats this with the system scope. Settings access should go through one shared way of opening the program's settings, so the naming lives in one spot and cannot drift between components and tests.

Right now this file's DatabaseSetting helper constructs a QSettings with ApplicationConstants::organizationName and applicationName twice. In its constructor it writes the value under "Database/" plus the key, and in its destructor it removes that key. The same two-argument construction is copied across the read limits, TLS settings, mail installations, report export memory and several tests. The mail daemon and login server services copy a system-scope variant. Any change to where settings live would have to be made in all of them.

I am routing everything through a small ProgramSettings wrapper that supplies the names itself. It takes an optional scope, so the services can still ask for QSettings::SystemScope. Here I drop the QSettings include, include programsettings.h, and use a default-constructed ProgramSettings in both places. That works only if the wrapper keeps the user-scope default and the same names, so the destructor still removes exactly what the constructor wrote. The existing tests that rely on DatabaseSetting should keep passing unchanged. A check that a value set through the helper can be read back and is gone after destruction would pin this down.